The English→Russian transfer stage still reads too little from the pair's data folder. Its own words (closed-class words, time phrases and so on) are fixed in the program, and it has nothing to draw word classes, preposition cases or aspect partners from. The output shows the gaps. Unknown names stay in Latin letters and are not declined. A single past event keeps the imperfective verb. "please" does not switch the text to вы. Sentences the program joined with a comma run together.

I want this knowledge to live in editable data files that the stage reads at start. A bad line in any of them should stop the stage at once with "FILE:LINE: reason" and a non-zero exit, before it reads any request. That lets maintainers fix the tables without rebuilding and find a mistake at once.

Today `EnRuData::Load` reads only `en_ru_lexicon.txt` and throws `std::runtime_error` when it cannot. The transfer's own words are a compiled `kOwnWords` array: "very", "until", the days and months, and joined time phrases such as "in the morning" → утром. The test's `Lexicon()` fills in only a `RussianLexicon`. The test rows reflect this. An unknown name like Anna passes through unchanged, so "зовут Anna" is the expected text. Nothing in the data lets the rules ask whether a verb is a motion verb, which case в governs, or which perfective verb pairs with посылать. Those rules need the knowledge, and it belongs in data.

The stage's data now grows: word lists, each Russian preposition's case (the first row wins), perfective partners, and an own-words table with a kind of n, vblex, adv, pr or det.ind. In the test I load the pair's real lists, prepositions and own words from `TOLMARO_RUS_ENG_SOURCE_DIR`. Copying them into the test would let it drift from the shipped tables. I keep a small lexicon of the test's own and a two-pair aspect table, посылать→послать and читать→прочитать. That keeps the rows about aspect predictable. The build probably needs that source-dir macro defined for this test, which still needs a look. I also extend the lexicon with the words the new rows use: посылать, послать, письмо, Лондон, утро, город, выключить.

Transliterating names changes some old expectations. Anna now comes out as Анна. The "unknown words pass unchanged" row used the capitalised Xyzzy, which would now be read as a name and spelled in Cyrillic. I lower-case it to xyzzy so that row keeps testing what it was meant to test.

The new rows should pin each behaviour down:
- Names the dictionary lacks are written in Cyrillic and declined by their ending: Бостоне in the prepositional, Анну in the accusative, Сашей after с. A name the generator knows, Лондон, is still sent to the generator as a unit.
- Two subjects joined by "and" give a plural verb.
- A capitalised noun inside a sentence is a name, not its common sense. "Smith" becomes Смита, not кузнец, and "Mr" becomes мистер from the own words.
- "Who sent you this letter" picks послать from the aspect table and puts ты in the dative before the object.
- A text with "please" uses вы and ваш throughout, while the other rows keep ты.
- Sentences the program joined with a comma each get their own capital and subject. The comma before "Tom" must not split there, because the next word is a name.
- "in the morning", now reaching the stage as separate units, yields утро in the instrumental.
- "turn off" is found among the own words as выключить.

Error reporting gets its own test, and I need it because bad tables are now a real risk. For each case I make a temporary folder with one good version of every file, replace or delete one of them, and run the stage with `-z` and the folder, reading stderr through `popen`. I check for a non-zero exit and for the folder path followed by the expected "/file:line: " prefix:
- a lists row with an extra field;
- a preposition whose case is "locative";
- an own word whose kind is "title", on line 3 after a blank line, so blank lines must still count in the numbering;
- a missing aspect file, which must report "cannot read".

Afterwards the test removes the files and the folder, so runs do not leave temporary data behind.